Single edits to the configuration file (erasing a section or an option, and probably setting values) each scan the document's slices with their own logic, while patches work differently. The two paths should find and place things the same way and never lose the document.

Today erase_section and erase_option walk slices_ through remove_in_section with their own predicates. New options go where insertion_position finds the last option or header of the section's last block, and append_header adds a created header. apply and apply_nil also work straight on slices_. That is several hand-written scans of the same structure, which can drift from how a patch cuts the document into blocks. I want one block view that every edit goes through. A private template, edit, moves slices_ into a blocks object, runs the lambda on it and returns its result. A small guard's destructor gives the slices back, so even a bad_alloc leaves the document whole. The edits check what they write before they change anything. Patching the scans one by one would keep the duplication I am trying to remove.

apply and apply_nil now take the blocks, so a patch cuts the document once rather than per key. as_option, is_option_named, insertion_position and append_header go away. Whether remove_in_section still has a caller needs a look. Tests should pin down that erase_section and erase_option still return false when nothing matches. They should also check sections split across several blocks, that untouched bytes read back unchanged, and that slices_ is restored when an edit throws.